The quick path for the hblank handler at $00032E declines whenever a write observer is set or the SRAM window is mapped, so that nobody watching the machine misses anything. It still goes ahead when a charge observer is installed. An observer that counts charges therefore misses what the full handler would have reported. The quick path should also decline when a charge observer is set, and fall back to the ordinary handler so observed runs stay faithful. The existing test of declines should cover this case the same way it covers the write observer.

Today hblank_handler_quick checks several things before it replays the handler's effects in one go. The routine at $00032E must be hblank_handler. The kLineHook bytes at work RAM 4 through 7 must be zero. There must be no g_bus_write_observer and no sram_enabled. It also checks the stack against the hooks and the call's clamp, and whether either watchdog could trip. The comment above it says it produces the same ring entries, watchdog steps, bus cycles, instruction and cycle counts and save marks as the slow path. It says nothing about charges, though. The gate ignores g_charge_observer, so a charge observer installed by a caller is probably bypassed when the quick path runs. That is the same reason the write observer is already excluded.

The fix belongs in the same early-out as the write observer. I'll make the existing condition also fail on g_charge_observer, and extend the comment to say "write or charge observer would see the stores or charges". I could have replayed the charges to the observer from inside the quick path. That would mean duplicating the order and arguments the real handler uses, and every other observer-like condition here already just declines. Declining keeps the quick path simple and leaves the slow path as the one source of truth when someone is watching. The check sits before the stack arithmetic and before anything is written, so a decline still leaves all state untouched.

Nothing else in the handler should change. Callers already handle a zero return by running the normal dispatch, because every other decline case relies on that. I'll keep the order of checks as it is. The dispatch lookup and the hook check still come first, which makes no difference to the result.

For the test, HblankQuick.DeclinesWithoutTouchingAnything builds a table of Decline cases, runs each one through setup and capture, and expects an empty difference. I'll add a boolean charges field to Decline and a new "charge observer" row with everything else benign. Every existing row then needs the extra false. Inside the loop I set g_charge_observer to a no-op note_charge when the flag is on, and clear it after each case alongside the write observer and sram_enabled, so later cases are not contaminated. The no-op is enough. The test asserts that counting_quick did not take the path and that capture shows no change, not that the observer was called.

One edge case is the order of cleanup. The reset has to happen after the difference check, or a leaked observer would make every following row decline for the wrong reason and hide regressions. The stack-clamp and watchdog rows are only reflowed for the extra field and keep their values.